When the app opens its first web page, its main window on a desktop is torn down and made again. The native window changes and the window jumps to another place on screen. Pages should instead show inside the existing window, in the same spot, with panels such as alerts or share sheets still drawn above them. Nothing in the web view tests covers this today. Those tests also lean on fixed sleeps after clearing cookies, clearing the cache or turning the cache off, and on a busy machine the sleeps can be too short, so the tests fail at random. They should wait for the real effect.

The web view tests run offscreen at the moment, and offscreen Qt keeps a window alive through the very step that would make a new X window. The jump users see is therefore invisible to the tests. The cause is probably that the engine draws with GL, and a GL-drawing view turns the host window into a GL window, which Qt does by destroying the native window and creating another. The cure belongs in the web engine module: compose pages in software, so the view paints into the window like any other widget. With that in place, the shared context that the engine checks for at load time only has to be set, not created. The test file's job is to prove the window survives.

To prove it, the test needs a window system that makes real native windows. Xvfb offers one, and the startup test already starts an Xvfb server through its own display class. I want that class shared as VirtualDisplay so both tests use it. In main, if the display is running, I set QT_QPA_PLATFORM to xcb before the QApplication is made. Where Xvfb is missing the tests fall back to offscreen as they do now.

The new test, pageOpensInTheWindowWhereItIs, makes a Window, moves it to (101, 120), shows it and waits for it to be exposed. It records winId() and pos(). Then it creates the first web view of the run inside the window and raises a coloured overlay through addOverlay, standing in for an alert. After the page loads, I grab the window from its screen and check two pixels: the page colour appears where the page is, and the panel colour appears where the overlay sits, so the overlay really is above the page. Last, the winId and position must be unchanged. This test has to be the first slot, because only the run's first web page triggers the switch. A check on winId alone would miss a window that keeps its id but moves, and a check on position alone would miss a new window placed in the same spot. Both are needed.

In loadsPageFromServer, "the grab is not null" proves little. I would rather wait, up to 10 s, for the page colour to reach the middle of the view. That also lets me drop the fixed 300 ms wait before the screenshot.

The sleeps after clearCookies, clearHttpCache and disableHttpCache exist because the engine gives no signal when the work is finished. In their place I poll the effect: visitUntil repeats a visit until a predicate over the server's record holds, with a 30 s deadline. For cookies, each visit uses a fresh query string (again=1, again=2 and so on) so it really reaches the server, and the predicate is more than one hit plus an empty Cookie header on the latest hit. For the cache, a followLink helper loads the page, clicks the link and waits up to 20 s for loadFinished, and the predicate is two hits on the cached page.

The disabled-cache test has a subtlety: while the network side is being rebuilt, early visits may still be served from cache. I first wait until the kept page has been hit at least twice. After that, each of two further visits must add exactly one hit, which pins down that every visit now goes to the server, not just that a switch happened at some point. The startup test's comments and checks change to match: the GL driver libraries must not be mapped after the page opens.